Opening a library file that can't be used properly should fail cleanly and say why. Today the failed-opening checks only cover junk files, foreign databases, wrong passwords and files in use. A zero-byte file must be reported as damaged and stay exactly as it was. A read-only library file should be refused with a clear "read-only" answer, not opened and left to fail later. A writable file in a folder that can't be written to may open, but when an edit then fails, the user should be told that the folder is the cause.

The existing test for failed openings runs a table of cases: a locked file with a wrong or missing password, a file that starts with the SQLite header but is otherwise junk, a database of the engine with no person tree, and a file held exclusively under another alias. For each case it checks the returned error, that no library alias is left open, and that the file's hash is unchanged. Nothing covers an empty file, and nothing covers files or folders the process is not allowed to write.

An empty file is the case I worry about most. The database layer probably treats a zero-byte file as a fresh, empty database. If the opening code then creates tables or writes a header, it quietly turns the user's file into something else. So I add a zero-byte file to the table, expect it to be reported as Damaged, and also compare the file's size before and after. Comparing the size says plainly that nothing was written. The hash check already implies this, but the size check gives a clearer failure message.

Permissions need a different kind of test. A test run as root writes read-only files anyway, so a plain permission change proves nothing in a container that runs as root. I could skip the test when running as root, but then it would probably never run where it matters. Instead I fork a child process and, if the effective uid is 0, drop to uid and gid 65534 before running the check. The child's result comes back as its exit status. 100 means the privilege drop failed and 101 means the child did not exit normally, so neither can be mistaken for a real result. Because the child runs as another user, the test folder must be readable and searchable by everyone. I grant that first and leave write access to the owner only.

The first half of the new test builds the example tree and makes the file read-only for everyone. It expects opening to return LibraryError::ReadOnly, and it checks that the hash is unchanged. I want a refusal up front rather than an open that fails at the first edit with a vague message.

The second half covers the harder case. I copy the file into a subfolder and make the file writable by others, so the unprivileged child can write it. Then I remove write access from the folder. SQLite probably needs to create a journal next to the database, so the file opens but a commit fails. In the child I expect the open to succeed, create_item_record to fail, and a function that explains a write failure to return "人际库所在的文件夹不可写入。" for that path. The tree must still load five nodes, which shows the failed edit left nothing behind. Each step returns its own exit code, so a failure shows which step broke. At the end I make the folder writable again so the fixture can clean up.

On the library side, the opening code has to tell read-only files apart and report the new ReadOnly error, and a helper has to name the cause of a write failure. The places that report failed commits, such as the tree's "修改未能保存：" message, still need a look to check that they use that cause.